After a live copy is updated or its notify-edits runs, the selection state that Make, the menus and the palette's commands rely on is left holding that live copy's data. Make then builds from the wrong source pattern. Messages about a single live copy should leave the palette's classification of the selection as they found it.

Between messages, the globals record holds the selection as the palette's state update classified it. That covers sourceColor, currentColor, selectedLiveCopy, selectionKind, isLinked, showClipped and hasSiblingArt. A plugin-group message about one live copy, such as its update or its notify-edits, loads that copy's record into those same fields and never restores them. Anything that reads them afterwards then sees the last updated live copy instead of the selection. Make is one such reader. Adding a restore at each return inside the handlers would be fragile. Instead I'll write an RAII keeper that snapshots the seven fields in its constructor and writes them back in its destructor. I'll make it non-copyable and declare it once in dispatchMessage's plugin-group branch, so every selector and every early return is covered.

The keeper must come into being before the selector checks, which is where it is declared. The test creates a live copy "starred", selects "dotted" and edits the live copy's art so an update happens. It then runs Make. It checks that the made object's QuorvantaCrSw entry refers to the "Dots" pattern.